The log capture buffer is exposed only through a test-hooks header and namespace, yet it is a general facility that non-test code may reasonably need to read. Rename it so it reads as an internal detail rather than a test-only hook, and drop the test-specific level-filtering helper from the logging library.

Right now DVLog keeps every logged line in a deque inside LogState, and exposes captured() and clearCapture() under dvlog::test via DVDiagnostics/test/hooks.h. There is also capturedAt(level), which loops over captured() and keeps the text of lines whose level matches. The naming says test-only, but the buffer itself is just state the logger owns. So I move the header to DVDiagnostics/detail/capture.h and the namespace to dvlog::detail, keeping Line, captured() and clearCapture() as they are. I could leave a forwarding test header, but two names for one thing invites drift.

capturedAt is a pure filter over captured() and can live with the tests that use it, probably in a test-side helper. Each caller of dvlog::test, and each include of the old header, still needs a look and an update. The header has to declare Line in the new namespace. Tests should still check that a logged line comes back from captured() with the right level and text, and that clearCapture() empties it.